The main window has pages for the operating chart and the day schedule, but none for checking a log of the station's actual operation against its least flow. The batch tool is gaining that analysis. The window needs a matching "Анализ работы" page, so a user can open a log and review the result without leaving the program.

Form1View now builds its tab pages one by one. BuildOperatingChartPage and BuildDaySchedulePage each create a view class that is only forward-declared in this header. The view keeps a raw, non-owning pointer to each one, and accessors such as OperatingChartPageView and DaySchedulePageView hand those views to TForm1 and to tests. TForm1 is gaining an ActualPage along with open, recompute, save-workbook and save-picture handlers. Those handlers need a view to drive, so Form1View must grow the same way. That means a forward declaration of ActualView, an actual_ member initialised to nullptr, a BuildActualPage(QWidget* page) builder, and an ActualPageView() accessor.

I am copying the existing per-page pattern rather than a generic page registry, because every other page works like this and the controller wants a typed view. The pointer stays null until the page is built, so callers should not touch it before construction. Elsewhere I still need the ActualView class itself and wiring into the tab widget. A test should check that the built window returns a non-null ActualPageView and that the page sits where the tab layout expects it.